After a crash, the recovered chart has the data but not how it looked. Adaptive scales, offsets, colours, hidden traces, the time step, cursors and the trigger marker all need setting up again. The trigger marker is also lost across a normal workspace save and reload. When the workspace cannot be saved at exit, the user needs a clear choice: retry, save elsewhere or discard. Unsaved data should not vanish without a word. When the journal is set aside, the user should be told where it went. A journal that has failed should show in the session status.

Today the session never tells the journal keeper that the chart's look has changed. AfterBatch only updates readouts, link statistics and status. OnViewChanged and OnCursorMoved only refresh readouts. Only the channel editor, the recording files and the cache trimmer receive the journal at all. So anything the journal might record about the look is only as fresh as whatever else happens to trigger it. I want a LookChanged call at each place the look can move. AfterBatch covers adaptive scales and the trigger's marker, which change with the data. OnViewChanged covers a dragged offset, and OnCursorMoved covers the cursors. The field rules also change the look through the time axis and the trigger. So CFieldRules has to take the CJournalKeeper, and SetTrigger has to report the change itself. The session constructor then passes *m_journal to it.

The trigger marker is the odd one. The data file has no place for it, so a workspace save cannot carry it. My plan is to keep it in the program settings through the field rules, with a KeepTriggerMark call. On loading, the session puts it back with SetTriggerMark and redraws. It does that only when LoadWorkspace reports ok and trace 0 actually has points. A stale mark on an empty chart would be meaningless.

End of session needs one owner, so I am adding EndSession(canAsk). It first stores the current marker in the settings, then tries SaveWorkspace. On success it retires the journal and returns. On failure it logs the detail through g_Log. If it may not ask, it returns the failure without retiring the journal. That leaves the journal in place so the next start can offer recovery. If it may ask, it loops on the view's AskExitChoice. Retry saves again. SaveAs asks for a path with a time-stamped default name. An empty path just goes round the loop. Otherwise it exports the recording there, retires the journal on success, or shows the error and loops. Discard retires the journal and returns the original failure. The dialog side treats closing the box as Retry, so the loop simply asks again rather than quitting by accident. I want the journal retired only once the data is safe or the user has explicitly given it up. Retiring it unconditionally before the save would be simpler, but it could throw away the last copy.

In OfferRecovery, a successful SetAside is currently silent; only a failure is shown. The user then has no idea where the old journal went. I will show a notice with IDS_JOURNAL_KEPT_ASIDE and the set-aside detail as both arguments. That depends on the dialog's ShowResult formatting arguments into the string, which it now does. ShowStatus will also pass journalFailure from the keeper, so the status line can show when the journal stopped working.

Recovery itself lives in the recording files: the replayed look restores the view range, measurement and cursors. The message becomes IDS_JOURNAL_RECOVERED with sample and channel counts instead of the import text, and the existing test expectation needs that update.

A test should record with adaptive scaling, a period, a trigger that fires, a changed colour, a hidden channel, a Y offset, a new time step and placed cursors. It should then copy the journal as a crash leaves it and recover in a fresh session. It should check that g_ChartLookOf matches, along with the colour and the trigger marker's position. Separately, the exit path deserves tests for each choice, including an empty save path. It should also cover canAsk false leaving the journal unretired.